The lecture 5 page lists repeat the same long sequences by hand that lectures 2 to 4 are also moving off. Each graph page spells out the axes scaling and the two axis lines. Each blue comparison graph repeats the same plot call. That makes lecture 5 noisy to read and easy to get subtly wrong, for example an axis line that does not match the scale. Lecture 5 should be brought in line with the other lectures so that its graph pages are described compactly. What the learner sees on each page must stay exactly the same.

Today lecture5() builds page 1 and page 6 as literal op lists. Each one starts with graph(), then has a run of text positioning calls for the axis labels. After that comes a scale(-X, Y, X, -Y) call, a horizontal axis line from -(X-0.1) to X-0.1 at 0, a vertical one from Y-1 down to -(Y-1), and finally the plot. Page 1 uses -5/50 and page 6 uses -5/40. Pages 3 and 8 are a bare graph() plus a plot from -4.8 to 4.8 with step 0.01 and colour 9. That is the same shape lectures 3 and 4 use for their blue reference graphs.

The other lectures are being moved to shared page builders, graphOnAxes and blueGraph among them, reached through moved_graph_pages.h and page_parts.h and the moved namespace. I'll use the same helpers here rather than write a lecture-local helper. That way every lecture shares one definition of "graph on axes" and one of "blue graph". graphOnAxes takes the label ops, a {-X, Y, X} triple and the plot ops. It derives the symmetric scale and the axis lines itself, so the magic 4.9/49/39 values stop being hand-maintained. blueGraph takes just the function and the x range, presumably supplying the 0.01 step and colour 9. I should confirm its defaults match exactly, since the lecture 3 and 4 conversions rely on the same assumption.

I'll keep the text-only pages (2, 4, 7, 9 and the rest) as they are for now. They differ enough from the nextInBlue shape used elsewhere that forcing them in risks changing output. The label ops stay as they are and are passed through unchanged. That includes page 6's y(57)/x(1) positioning and the x(-1) before "-5", and their order relative to the scale and lines has to be preserved. One edge case is that graphOnAxes must emit graph() first and the labels before scale(). Otherwise the page text could land in the wrong coordinate system.

A test should render or dump the op sequence for each lecture 5 page and compare it with the previous expansion. It should pin down that pages 1 and 6 still produce the scale -5,50,5,-50 and -5,40,5,-40 with axes at ±4.9 and ±49/±39. It should also check that pages 3 and 8 still plot with step 0.01 and colour 9 over -4.8 to 4.8.